The disk-drive board's save and load routines pack and unpack three 16-bit fields (timer counter, timer reload, head position) by hand, with a separate low-byte and high-byte store for each. Other boards do the same thing in their own slightly different way. I want this file to use the shared helpers for little-endian 16-bit board fields. The byte layout of saved states must not change, so existing saves still load.

Right now nes_fds_save_board writes timer_counter into b[0] and b[1], timer_reload into b[3] and b[4], and position into b[8] and b[9], each as a static_cast of the value and of the value shifted right 8. nes_fds_load_board rebuilds each one as uint32_t(lo) | uint32_t(hi) << 8. That is little-endian, which matches what the shared bank-helper header now describes: the 16-bit fields of the board bytes. Mapper 5's irq_line is moving to nesmap_put16 and nesmap_get16 from that header, so I'll use the same pair here instead of keeping a private copy of the shift-and-mask.

The change is to include nes/boards/bank_helpers.h and replace the three pairs of stores with nesmap_put16 at b, b + 3 and b + 8. The three loads become nesmap_get16 at the same offsets. Every single-byte field stays where it is, and so do the masks on the loaded values (timer_mode & 3, io_enable & 1, status & 3). I should confirm that nesmap_put16 writes the low byte first and that nesmap_get16 returns a value wide enough for the fields, which are probably uint32_t. If the fields ever held more than 16 bits, the old code dropped the upper bits as well, so behaviour should not change there.

A test should save a drive state with distinct high and low bytes in all three fields and check the raw bytes at offsets 0–1, 3–4 and 8–9 against the old layout. It should then load that buffer back and get the same values.